The unpack and pack commands cannot take a game archive that lies inside an MPQ archive, such as the data of the Battle.net edition. Unpack should read such an archive the way the other archive commands now do. Pack's --base should accept one as well. Messages and notes must name the archive as the user typed it, not by some internal working file. Pack must also refuse an output that would overwrite the MPQ the base comes from.

Today unpack passes s.args.archive straight to kit::unpackArchive, even though prepare has already opened s.archive. For an archive inside an MPQ, the opened one is a working copy, so the raw argument is probably not a path that unpackArchive can read. Passing s.archive.path() makes unpack read the same file that was opened. The success line keeps quoting s.args.archive, so the user still sees the name they typed. Errors that name the working copy are probably rewritten by run's catch through session.source->shown. Pack is different: prepare does not handle --base, so pack handles it itself. pack sets up an ArchiveArgument for s.args.kitBase, but only when one is given. It calls checkOutput against s.args.output so the result cannot be written over the containing MPQ, and then hands base->path() to packFolder.

Errors and notes from packFolder can mention that working path. So I catch Error around packFolder, rethrow it with the text passed through shown, and do the same for each note. A small lambda falls back to the plain text when there is no base. I keep the base in an optional that lives through the whole call so its working copy stays valid.

Tests should cover several cases. Unpacking from an MPQ-contained archive should succeed. Packing with such a base should work, and its notes and errors should show the typed name. Pack should refuse when -o names the containing MPQ. Without --base, pack should behave exactly as it does now.